The hotplug upgrade test, `upgradeEndsInTheNewFirmware`, no longer matches how firmware upgrades behave. The upgrade now asks the user to confirm before it writes, and the completion message can carry more text after its usual wording. The test should get through the whole upgrade again and still check that the device reconnects on the new firmware.

Right now `upgradeEndsInTheNewFirmware` clicks `btnUpgradeFirmware` without scripting any prompt answer. In the slow-reader case its `onMessage` handler also only acts when the text equals `kUpgradeCompleteMessage` exactly. The upgrade now asks an irreversible-action question before writing, so the unscripted prompt probably stalls or refuses the upgrade. The completion notice can also have text appended, so the exact comparison never matches. When that happens, the wait for the "unplugged" and "plugged" events and the `linkOpen()` check never run.

I'll script `Prompts::Answer::Yes` through `scriptIrreversible` just before the click, and only for that one question, so any unexpected extra prompt still shows up. I'll match the message with `startsWith` rather than dropping the text check, so unrelated messages are still ignored. The test should pin down that answering yes leads to the unplug/replug sequence and a reopened session within 5000 ms.

Menu labels may now carry `&` mnemonics. Tests that compare action text, such as the one for `menuConnectWhenPluggedIn`, need to strip the `&` before comparing.